The verification benchmarks only exercise small cases, so they say nothing about how verification behaves on realistic full-pool workloads. Examples are Mega-Sena over all 60 numbers (4 if 6, 50,063,860 draws) and Lotofácil (14 if 15, 3,268,760 draws) with thousands of tickets. The verification path can now choose between the subset index and the plain scan, so we need numbers for both paths, over several pool sizes and with threads. That is the only way to see whether the automatic choice pays off and to catch regressions.

The benchmark file currently ends with BM_VerificacaoCompletar, a millisecond, real-time benchmark on a small setup. Verification now counts prizes either on a subset index or by scanning every ticket. The caller picks the path through the entry's caminho field, and the result reports which path ran through porIndice. None of the existing benchmarks put load on the index or compare it against the scan. The cases where the choice matters most are whole pools of real size: the full 60-number Mega-Sena and Lotofácil with many tickets.

I'll add a second anonymous namespace holding two helpers. The first builds random tickets of k numbers out of 1..n from a seeded AleatorioPadrao. It marks random numbers into a Mascara until the count reaches k, then turns the mask into text. The second runs testagarantia once per iteration with a fresh stop flag and progress object. It reports the covered count and porIndice as counters, and sets items processed to the number of draws, so the throughput figure reads as draws per second. Fixing the seeds keeps the ticket sets stable across runs, so any change in a result comes from the code and not from the data.

BM_MegaSena60 uses criterion {60, 6, 4, 6, 0, 1} and takes two arguments. The first is the number of tickets (200 or 2000). The second forces CaminhoContagem::varredura when it is 1 and otherwise leaves the choice automatico, so the same data is timed on both paths. A single pass over fifty million draws is long, so I'll fix Iterations(1). BM_Lotofacil20000 uses {25, 15, 14, 15, 0, 1} with 20,000 tickets and threads set to 2. That times the automatic path split across two threads at a large ticket count.

The search benchmark in the other file follows the same pattern, so the two sets of numbers can be compared. Correctness is not what these benchmarks are for; the new brute-force test covers that. Still, for the same seed the cobertos counter should match between the forced-scan run and the automatic run. A mismatch there would show a disagreement between the index and the scan.